The test sources don't follow one layout for braced initializer lists. Calls such as runCli({command, path}) and assignments such as BodyStrandCount = {4, 4} put no spaces inside the braces, while other parts of the code base use spaced braces. Across the test files, short functions sit on one line and long assertions break in different ways. I'd like the whole test tree brought into line with the project's formatter style so reviews don't fill up with whitespace noise. No behaviour should change.

In this CLI test file, braced initializer lists are written tight. runJson calls test::runCli({command, path}, ...). qualityProject assigns BodyInterval = {2000}, BodyStrandCount = {4, 4} and CycleMaxLoad = {128, 196, 264, 332, 400}. RefusedFileGivesStatusOne passes {"evaluate", path}, {"sheet", path} and {"evaluate"}. None of this is wrong. It simply doesn't match the formatter style the rest of the code base follows, which puts a space inside braced lists. So the fix is to rerun that style over the tests, not to write a new convention by hand.

The same pass touches the sibling test files. There, one-line helpers such as qualityContext, resultOfRow and readingOfRow get split into full bodies. Type-then-brace temporaries become std::vector<double> { ... } and EvaluationContext {}. Long EXPECT_EQ calls are rewrapped. The aligned trailing comment after the ElasticLine check loses its extra padding. I'll do this file together with those so the tree is consistent in one step and doesn't drift again.

Because only whitespace and line breaks move, the values have to stay identical. That means the runCli argument lists, the strand counts, the 2000 interval and the cycle loads in this file, plus the expected exit codes of 0 and 1. The check is that the suites build and produce the same results as before. No new assertion is needed, since nothing about behaviour is meant to change.